When a calibration point is taken, the value dialog shows only the running average of the last readings. Pressing accept stores that average even if the sensor has not settled or only a couple of readings have arrived, and nothing records how the value was taken. I want the dialog to show how steady the reading is: the count, standard deviation, minimum, maximum, drift per minute and a settled or changing verdict, along with a plot of the readings and their mean. Accepting an unsettled value should ask first. The stability limit should be adjustable through StabilityShare in the [CALIBRATION] section of the settings file, and the calibration record should keep the reading count and deviation behind each point.

Today TFormAsk_Val averages a ring of readings, and BitBtn1 (or Return) writes that mean straight into record.received for the point and closes. The operator can see the average but not whether it is still moving. A reading that is still rising, or a mean of two readings out of ten, goes into the calibration exactly like a settled one. The record also keeps nothing about how the value was taken, so a later review cannot tell a careful point from a rushed one.

The dialog changes first, and I pin it down in these tests. I add panels for the number of readings in the mean, the standard deviation, the minimum, the maximum, the drift per minute and a stability word. Those panels belong below Panel3, and a TrendView chart goes beside them. The stability word reads "накопичення" while the ring is still filling, then "змінюється" or "усталився". When the operator presses accept on a value that has not settled, the dialog asks through the UI's question mechanism. It explains the reason, for example "Розкид 9.00 кПа більший за 0.010 кПа.", and then asks "Прийняти це середнє значення?". A yes takes the value. A no leaves the dialog open and unaccepted. A settled value is taken without a question. On acceptance the record also receives readings[point] and deviation[point].

I have to choose the limit. A fixed absolute spread would be wrong for a channel spanning several units and ranges. So I use a share of the reading, set by StabilityShare in [CALIBRATION] of the ini, with a default of 0.05 %. That share cannot fall below one step of the last displayed decimal, because a spread the screen cannot show should not block acceptance. The first test checks exactly that: at 7.5 kPa with two digits the limit shows as 0.010. I still need to check how the ini is read in the state and what is returned when the file is missing, because the second test writes it in a temporary directory through IniPath.

Edge cases the tests cover. The ring holds readings spread from 3 to 12, giving a spread of 9, a mean of 7.5 and a sample deviation of the square root of 82.5 over 9, which checks the n−1 form. A slow rise of 0.01 kPa per 6 s reading is 0.1 kPa a minute; its spread of 0.09 over ten readings fails the default limit of 0.05 kPa around 100. The same sensor with share 0.001 and readings of 100 followed by nine of 100.05 passes. The asked-about case is also covered: two readings of ten never count as settled.

The existing tests now need answers queued, because most of them accept early or unsettled values: the mm Hg test with two readings, the °С test accepting with Return, and the exchange test. Without an answer queued, those tests would probably find a question nobody answers. The mm Hg test also has to allow readings[1] to change together with received[1] when it compares the rest of the record against the untouched copy.

For the chart, the test calls RefreshChart directly rather than relying on the half-second refresh. It checks that line 0 holds all ten readings and that line 1 is the running mean: the second point is 100.005. It also checks that the time axis reaches the last reading at 54 s or more. The check_val dialog gets its own trend and log work alongside this, sharing TrendView.